After the LM crashes, the outside camera stays on the pilot's ordinary orbit around the LM. Instead it should circle the crash site from above, on its own orbit, so the wreck and the explosion are framed properly. Every crash should open the circling from the same starting heading, so the view is predictable.

Right now CrashLM sets EngineOff, plays the crash sound if sound is on, calls ShowCrashSite and enables the explosion timer. Nothing in it touches the camera. The orbit placement elsewhere is being taught to circle the site on a separate orbit: a fixed distance, 45 degrees above, turning a set number of degrees per second. That yaw lives in a global, CrashCameraYaw, which defaults to 0. If I left it alone, a second crash in the same session would start wherever the last one stopped. So CrashLM resets it to a named start yaw of -90 degrees. I'm reusing nothing from CameraOrbitYaw, because the pilot's orbit has to stay as the pilot left it.

The reset belongs after ShowCrashSite and before the explosion timer starts, so the first crash frame already uses the start heading. A test should crash the LM and check that CrashCameraYaw equals the start value right after. It should then check that the yaw advances by roughly the turn rate times the frame time on each later frame.